Opening a long file is slow to finish. Only after the decode has written the whole working WAV does the app read it again to build the waveform's min/max summary, so the waveform appears well after the decode ends. The summary should be built while the decode writes the file, leaving only the last part to read at the end. It must match exactly what reading the finished file gives. When the file cannot be followed as it grows, for example because it is not 16-bit or has fewer frames than the decode reports, the app should fall back to reading the file whole.

Today OpenFlow::onDecodeFinished proves the decode, sets the media on the model and then calls readPeaks. That call reads the whole working WAV with summariseWav and hands the PeakSummary to the model. Nothing overlaps the decode, so the longer the file, the longer the wait after the decode's bar goes away. The decode writes the work WAV in one pass, so its samples are already on disk well before it finishes. They could be summarised as they arrive.

I plan a small class for this, LivePeaks. It starts on a path that may not exist yet, and a worker follows the file as it grows. finish(frames) returns a future that gives the summary, or null when it could not follow the file or found fewer frames than it was told. abandon() stops the worker. The other option the code suggests is running readPeaks earlier on a partial file, but the summary is built incrementally anyway, and a follower keeps the final read short. Null is the signal to fall back, so in finishPeaks OpenFlow calls readPeaks unchanged when the future gives nothing. I only follow 16-bit PCM, since that is what the decode writes, and I give up on anything else.

The awkward cases come from how the writer behaves. The RIFF size in the header is not yet known while writing, so the follower must not trust it. The header may be laid out for RF64, with room reserved. Writes land in arbitrary pieces that split frames, so the worker has to keep partial frames between reads. The final sizes are written back into the header at the end. If the decode reports more frames than the file holds, the summary is wrong, so it must come back null rather than short. In OpenFlow, a stale work WAV left from an earlier open could be mistaken for the new one, so I remove it before starting the decode. Every path that ends the open without using the file has to call abandon: failed start, ending, cancel, a decode not started, a failed proof, and close. The finishPeaks watcher also checks the generation, so a close in between drops the result.

The test writes a real WAV made with makePcmWav the way the decode would. It first writes the 44-byte header with the RIFF size set to four 0xff bytes, then the data in 7777-byte pieces with flushes, then rewrites the true header. It compares the live summary's frames and every block with summariseWav of the finished file. The rows cover plain 16-bit stereo, 16-bit with -rf64 auto, telling one frame more than was written (which must give null), and 24-bit (which must give null).

Separately, the bench's makeSong moves into the shared bench helpers as makeMp3 so other benchmarks can use it, and the existing caller switches to it.